HEIF files read through the libheif path are not held to Mirelo's own picture limits. libheif applies its own maximum image size, which is not the side limit Mirelo uses elsewhere, so a file can be accepted or refused on different terms from every other format. The decoder also trusts the decoded picture to match the header's size and stride. It also trusts the colour profile's reported length. A header that claims an odd or huge size, or a decode that comes back a different size, should be refused as a plain error, not read.

Today `contextOf` allocates a heif_context and reads the bytes into it with libheif's default settings. `readHeifPrimary` then gets the primary handle. For a ping it copies `heif_image_handle_get_width`/`get_height` straight into the header's columns and rows through an unsigned cast. Otherwise it decodes to interleaved RGB(A) and checks only that the plane exists and the decoded width and height are positive. After that it repacks rows into a buffer sized from the decoded width and height using the returned stride. Last, it allocates a profile vector of whatever length `heif_image_handle_get_raw_color_profile_size` reports. Nothing ties any of this to kMaxPictureSide or kMaxPicturePixels.

The first fix is to tell libheif our limit before it reads anything, so it rejects oversize files during parsing and uses the same bound as the rest of Mirelo. I want a small function, `limitHeifContext`, declared in the shared header so any other place that makes a context can use it too; other code that allocates heif contexts still needs a look. It goes in `contextOf` right after the allocation succeeds and before `heif_context_read_from_memory_without_copy`. libheif refuses a side that reaches its limit, while ours allows a side exactly at kMaxPictureSide. So I pass kMaxPictureSide + 1, and a comment should say why, or someone will "fix" the +1.

That limit only covers sides. Our area limit, kMaxPicturePixels, still has to be checked by hand. I read the handle's width and height once. Before decoding I refuse anything non-positive, longer than kMaxPictureSide on either side, or whose 64-bit product exceeds kMaxPicturePixels. The message is ErrorCorruptImage, "the HEIF file gives its picture no size Mirelo reads". Doing the check before `heif_decode_image` means we never allocate the pixels at all. The ping path skips that refusal, but the unsigned cast should not turn a negative value into an enormous column count, so I clamp each value at zero with std::max. That is why `<algorithm>` is needed.

After decoding, a picture is only trusted if it is exactly the size its header gave. The stride must also cover at least width times the channel count. Otherwise the row copy into `packed` could read past a row. A mismatch throws "the HEIF picture is not the size its header gives". The existing check for a null plane or non-positive size stays ahead of it.

For the profile, a raw colour profile is a box inside the file, so its true length cannot exceed `bytes.size()`. Adding that bound stops a bogus size from driving a huge allocation, and a profile that fails it is simply not attached. I considered validating only after decode, but the pre-decode size check is what keeps memory bounded. Relying on libheif alone misses the pixel-count limit and the off-by-one on sides.

Tests should pin down several cases. A HEIF exactly kMaxPictureSide on one side still reads, and one a pixel longer is refused. A file over kMaxPicturePixels with legal sides is refused before decode. Pinging keeps reporting the upright size. These throws are ErrorCorruptImage; probably they reach users through the shared `decoderError` sorting, which should be checked to map size wording to the "beyond what it reads" cause.